The old structure file reader only checks each element count and string length against the bytes left in the file. A crafted file can still make it allocate huge numbers of elements and text in total. Loading should fail cleanly once a file asks for more than an overall limit.

Today ReadCount accepts a count whenever count times the minimum byte size per element fits in file.Remaining(). ReadOldStructureString accepts a length whenever (length + 1) * 2 bytes fit. Each check is local. Nested lists and many strings each pass on their own, yet together they can grow memory far beyond what the file's size suggests. So I want a cumulative budget kept on the file object and reached through file.Budget(). Each count is charged with TakeElements(count), and each string's byte size with TakeText(bytes). Both are placed after the existing remaining-bytes check so the cheap check runs first. Failure returns false along the paths already used for truncated data.

The budget type and the Budget() accessor on TOldStructureFile still need to exist elsewhere, along with the limits. Those limits should sit high enough that real files never reach them. In ReadCount, the product count * minBytesEach needs a look: it depends on what type count widens to. One test should load a valid file and check it still parses. Another should use a file whose combined counts or text exceed the budget while each piece fits individually, and check that loading returns false rather than allocating.